The round push button drawing (pressed frame while held, lit frame while hovered, from the button sheet) lives inline in the Admin Authentication render. New modules such as Reactor Temperature and Decryption also need that button. Every module should draw it the same way from one shared place.

Right now AdminAuthentication::Render picks a frame from enterButton by hand. Frame 2 is used when it is held, 1 when it is hovered, otherwise 0. It then calls DrawSheetFrame with SheetButton2 at the control's position and size, with no tint. The game scene is gaining ReactorTemperature and Decryption modules, and they probably want the same push button. Copying the ternary into each of them invites drift, for example a module that checks hovered before held, or one that draws at the wrong size. The module base file already holds shared render helpers like StatusLight, so a free function DrawPushButton(const Interactable*) belongs there, declared in its header next to StatusLight and including render/sprite_sheet.h.

I'm making it a free function rather than a Module method because it only needs the Interactable and no module state. A null control returns without drawing anything, so callers don't need a guard for buttons they have not created yet. Admin Authentication then switches to the helper, and its output should be identical. A test should check the frame order: a button that is both held and hovered shows the pressed frame, hovered alone shows the lit frame, and idle shows frame 0. It should also check that nullptr draws nothing.